Clearing the cache ignores the cache file's write lock. If another process is in the middle of writing the cache, it can write back data it read before the user cleared it, so the cleared data reappears. Clearing should take the same lock as any other cache write and wait for it a bounded time. If the other process keeps holding the lock, nothing should be deleted and the user should see the lock message as the reason.

Right now clear_cache_paths only loops over the selection and calls safe_remove_cache_path on each path. A refused path goes into refusals and the others are still deleted, then the cache folders are created again. Nothing coordinates this with CacheWriteLock, which the ordinary writers take. So a writer in another process that loaded the cache before the clear can merge and save it again afterwards, and the clear is undone. I will take a CacheWriteLock at the start of clear_cache_paths, held in an optional so it lasts for the whole deletion. It gets a new lock_wait parameter that defaults to ten seconds, so existing callers keep working. The clear has no log sink of its own, so I will pass log_noop. If the lock throws OrvantaError, I record its message as the only refusal and return before anything is deleted. That is better than deleting per path and skipping only the locked file, because a partial clear would leave mismatched cache parts.

In the existing test where another process holds the lock, I will call clear_cache_paths with 300 ms. It should return exactly one refusal containing "von einem anderen Prozess gesperrt", removal.removed should be 0, and the cache file should still exist. That test currently expects the exact text "seit 0 s", which will fail if the machine stalls the thread. I will loosen it to check only the prefix and suffix of the message.